The main window's monomial topics, the definition quiz, the monomial product and the monomial power, can now each be opened from their menu. The window-level test suite, though, never checks that choosing a menu entry opens the right window on the right page. A wrong entry index, or a page left on the wrong tab, would go unnoticed. I want a test that goes through these menu entries as a user would. It should check that each one opens its window on the concept page or the exercise page as intended, and that the window closes cleanly.

The main-window test class already covers the sum window end to end. It opens it through a helper, counts clicks on Procedi, checks the tallies on Esci and checks accessible names. Nothing yet drives the definition, product and power entries. Those windows are tested on their own elsewhere, by building a TfrmConcetto directly and calling Apri. That says nothing about the wiring from btDefMon and btProdottoMon through pmDefinizione and pmProdotto to the windows held in FFinestre.

I'll write one table-driven test rather than six near-identical ones. Each row names the fancy button, its menu, the entry index, the target window and whether the exercise page is expected. The definition menu uses indices 0 and 1. The product menu uses 0 and 1 for the product window, then 3 and 4 for the power window. Index 2 is probably a separator or some other entry, so I leave it out. For each row I open the menu with ApriMenu and click the entry from Voci(). I then wait for the window to be exposed and compare Notebook1's current widget to PaginaEsercizi or PaginaConcetto. btnNuovo should be enabled only on the exercise page, since that is the practical sign the window is in exercise mode.

Closing goes through a mouse click on btnChiudi, offset inside the button as the existing test does, and the window must no longer be visible afterwards. That matters because the same window is reopened in the next row. If a stale hidden state or a leftover page carried over, the row switching from concept to exercises would show it. I deliberately don't answer anything here, because the tallies are already covered by the per-window tests.